On small grids, the banded Gauss-Seidel relaxation used for diffusion and for the pressure solve in `fast_vel_step` and `project` runs far below what the processor can do. With only a few bands, each sweep's skewed wavefront is too short to keep enough independent work in flight, so the sweep stalls on latency. The relaxation should run faster on these small grids. The results must stay what the current sequence of full sweeps gives, with set_bnd between them, in all three boundary modes. Larger grids should behave as they do now.

Right now `sweep` does one Gauss-Seidel sweep. Bands are handled in groups of `kGroup`. At iteration T, band q of a group takes step t = T - q*W, in which lane k relaxes cell (t-k, j0+k). The next group starts only once the one above it is done. After that, `set_bnd_banded` fills the border in the given mode. `project` and `fast_vel_step` call it `kSweeps` times in a loop. When the grid is small, `g.count` is at most `kGroup`, and each iteration has at most a few band steps that are independent of one another. The dependency chain through `last` then decides the time taken, not throughput.

My plan is to run two sweeps in one pass. Sweep d+1 trails sweep d by two steps. I index its step as t = T - q*W - 2d and keep a separate `last[d][q]` for each sweep. Inside an iteration I handle d from the highest value down, so sweep d+1 reads what sweep d stored in the previous iteration. That means the right-hand neighbour it needs, column t-k+1, was relaxed by sweep d at step t+1. Two steps is the earliest this holds. The overall iteration count grows by 2*(Depth-1). I write it as a template over `Depth` so that `sweeps<1>` stays exactly the current code path.

The difficulty is the border. Between two separate sweeps, set_bnd rewrites the walls, and the second sweep reads them. So within the pass, sweep d has to write each wall cell itself, right after its interior neighbour is relaxed. This happens after sweep d's only read of the old wall value. Column 0 sits at slot t-1 when t <= W. Column N+1 sits at slot `after` when t >= N. The top border row goes through x[t], and the row below the last band through `bottom[column]`. Horizontal mode negates the side walls and vertical mode negates the top and bottom rows, matching set_bnd. Corners are never neighbours of interior cells, so I can leave them out. The `set_bnd_banded` call at the end still runs and leaves the final border complete.

I could push more bands into a group, or let groups overlap across two sweeps. Neither works. A later group starts only after the earlier group has finished, and with two sweeps per pass it would find the band above already two sweeps further on. That breaks the Gauss-Seidel order. So the two-sweep path is only valid when every band fits in one group. I also require `g.first_plain_row() > g.N`. If interior rows live in plain storage, they are probably relaxed separately after the band loops. The fused pass would not relax them between its two sweeps, and the value read through `bottom` would be wrong. I'll add a `relax` helper that picks two-per-pass under these conditions and falls back to single sweeps otherwise. The three call sites in `project` and `fast_vel_step` switch to it. I'll also compute the bottom row pointer once, outside the loop.

An edge case: the two-per-pass loop steps s by 2 up to `kSweeps`. If `kSweeps` were odd, it would run one sweep too many, so I need to check that it is even. Boundary-lane masking for t < W or t > N is the same per sweep. The wall writes at t <= W and t >= N read the stored value, which after the store is the same as `result` in that lane.

For testing, I'd compare `relax` against `kSweeps` separate single sweeps on small N, in the scalar, horizontal and vertical modes. Every cell sees the same inputs in the same arithmetic, so the outputs should match bit for bit. I should also cover sizes right at the threshold, where `g.count` equals `kGroup`, where it just exceeds it, and where plain rows start inside the interior, so that the fallback is exercised too.